When an upgrade takes its automatic database backup, the backup is named after the database and the current minute. If a file with that name is already in the backup folder, the new backup overwrites it. Example: an earlier upgrade failed in the same minute, and its backup is the only good copy. That copy is then silently lost. A backup must never replace an existing one. An automatic backup should pick a free name that still shows up in the backup list. An explicit request for a name that is already taken should fail with a clear error and leave the existing file alone.

Right now UpdateDB builds the backup name from the database's base name plus stamp(), which is the time to the minute ("yyyyMMddHHmm"). The sweep step builds "TMP_" plus stamp() the same way. BackupDB disconnects, creates the folder and writes folder + name + ".FDK" with no check for an existing file. Two runs in the same minute therefore collide, and the second one wipes the first. The minute resolution is the root cause, but making the stamp finer would only narrow the window. What I want is a guarantee.

I'll add a small backupFile helper so BackupDB and RestoreDB build the path in one place. I'll also add freeBackupName, which tries base, then base_2, base_3, and so on until no such file exists. The suffix goes before ".FDK", so the result still matches the backup-list pattern and stays subject to pruning. Both automatic callers in UpdateDB go through it. BackupDB itself also refuses an existing file, setting FLastError to a message that names the file. That protects direct callers who pass a fixed name, and it doesn't rely on every caller remembering to ask for a free name. The refusal comes after the disconnect, so the existing ok/false path has to reconnect as it does for the mkpath failure. The test should confirm the connection is back.

The test has to be minute-proof. I'll pre-create backups for the current minute and the next nine, each containing "earlier", and then run an upgrade whose UPD_PRE.SQL fails. After that it should check three things: every pre-existing file is untouched, exactly one new qyv_* file exists, and it is a taken name with "_2" appended. That new file also has to appear once in GetAllFilesBackUpDB. Finally, calling BackupDB directly with a taken name must return false, report that name in the error, keep the file's contents and leave the database connected.